Saving and loading ".steps" step-program files lives inside the window's step-program editor. That ties file handling to the form, so it cannot be used or tested without the UI. The editor should only pick the file, confirm replacement and show warnings. Reading and writing the program, including its size and limit checks and logging, should belong to the experiment side.

Today TStepProgramEditor does all the file work itself. In ButtonSaveStepsClick it gathers the list lines and writes them through QSaveFile, so a failed save never leaves a half-written program. It warns with the error string and logs through its own TLogger. Loading opens the file, refuses anything over MostStepFileBytes and parses against the limits from the −log(pO2) and millivolt edits. The window is building its parts on the experiment (BuildParts, StepProgramProgress becoming a QObject on TExperiment), and the step files should follow that pattern.

I'll give the editor a reference to the experiment's TStepProgramFiles and hand it the limits from LimitsOfEdits at construction. Save becomes fFiles.Save(path), which returns an empty string on success or a message I pass to Warn. The logger, its destination and the QSaveFile include go. The dialog, the extension handling and ConfirmReplace stay in the editor. One point still needs a check: the limits are taken only once, at construction. Later changes to the edits' bounds would probably not reach the files object. Tests should pin down the atomic save, the oversize refusal and the returned message texts.